When the server starts and the download folder's usual private name in the temp directory is held by someone else, for example another user's folder or a link planted there, startup fails with "Failed getting Download Directory!". A download folder already saved in the settings is used as written even when that private folder has gone or now belongs to another user. The server should start anyway, using the next free private folder of its own. It should tell the operator once which folder was taken, and leave folders the user chose alone.

Right now StartSetting for a text setting with start kTransferDir asks PrivateTransferDirectory for a fallback each time. It then writes ReadOr(config, setting, fallback). If that lookup fails, the server refuses to start, even when the settings already hold a path. If it succeeds, a stored value still wins unchecked. So a saved path into a private folder that another user has since taken, or that has been deleted, goes straight into use.

I want the transfer-directory case to tell "no key" apart from "some stored value". ReadOr only takes a fallback, so I'll pass a line break as a sentinel. No stored value can hold one, so getting it back means the key is absent. A stored path that is not a private folder is written back untouched. For a missing key I settle the default private folder. For a stored private path I settle that path, which recreates it if it is gone or moves on to the first free or owned "harbinex-UID-N" if the name is held. The result is the folder path plus the name that was taken, if any. The stored text is kept as the user wrote it unless the key was missing or the folder moved. The TFTP and FTP directories usually resolve to the same folder, so I remember the taken name in a new member, m_takenFolderNoticed, and show the message box only once.

Tests should plant both a directory and a directory link owned by nobody at the private name, plus a foreign file at "-1". Both settings should end at "-2/", created 0700 and owned by us. There should be exactly one message, and it should name the taken folder. The link target must stay empty. The existing planted-link expectation changes from nullopt to the "-1/" folder.